When the launcher checks whether a program can start, it opens whatever sits at the path to read its header, even if that is a FIFO, a device or some other non-regular file. Opening such things can have side effects or block. Only regular files should be inspected, and anything else should be left for the kernel to judge.

Today startRefusal first checks access and noexec mounts. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and preads the first PROGRAM_HEADER_SIZE bytes to look for a "#!" line. It only checks that the descriptor is valid. The path can be a FIFO, a character device or a directory, and merely opening these can disturb them, for example a device that acts on open or a pipe whose writer notices a reader. pread on them either fails or reads something meaningless. O_NONBLOCK and O_NOCTTY soften this but do not prevent the open itself.

I'll route the open through openRegularFile. It needs to confirm the target is a regular file, and ideally it should check the open descriptor rather than stat the path first, so the type cannot change between the check and the read. Whether it already does this still needs a look. Any result other than Opened returns 0, which keeps the existing "kernel decides" stance for unreadable programs. The later pread then no longer needs the validity guard. Tests should cover three cases. An executable-mode FIFO at the path must make startRefusal return 0 without blocking. A device node must likewise return 0. An ordinary shebang script must still be followed to its interpreter.